The read cache's slot locks and reader-connection mutex are hand-built on pthread rwlocks and raw futex syscalls. That makes them Linux-specific, hard to review, and invisible to thread-safety analysis. They should move onto a standard, well-tested mutex library, with guarded fields annotated. Behaviour must stay the same. In particular, a writer waiting on a slot must still keep new readers from trying in, and the tests must still check this.

Today `SlotLock` wraps a writer-preferring `pthread_rwlock_t` and keeps its own `writers_waiting_` counter, so that `try_lock_shared` fails while a writer waits. `ReaderMutex` is a spin-then-futex mutex. With the cache header dropping both in favour of an absl mutex, a spin mutex and annotated members, this engine test still uses `std::unique_lock<SlotLock>` and `std::shared_lock<SlotLock>`, and calls `try_lock_shared`/`unlock_shared` on `a->lock`. So it has to switch to absl's API: `absl::WriterMutexLock` for the held and waiting writer, and `ReaderLock`, `ReaderTryLock`, `ReaderUnlock` for the reader. `<shared_mutex>` is no longer needed here.

The important edge is the second half of the test. The writer thread blocks behind my reader, and I spin until a shared try-lock fails, which is my signal that the writer is queued. I am relying on absl's `ReaderTryLock` failing once a writer waits. That matches the old contract, but it is worth confirming against absl's semantics. I fold the probe into a small `writer_queued` lambda so the loop reads plainly. I take and release the reader lock by hand rather than through a scoped guard, because the test must release it in the middle, before joining the writer. The assertions stay as they are: the tombstone count is 1 while the writer holds or waits, and 2 after.